The list benchmark times the report and model calls that screens make on a copied database. It has no figure for two paths that are probably slowed by the new indexes on a unit's and a project's history. One is unit profitability for a sold unit. The other is deleting a unit, where SQLite checks every foreign key that can point at the unit and at its cost centre. Add both to the benchmark's output so a regression in either shows up next to the existing figures. Each should give a median over the usual number of runs.

Today benchLists picks a busy project and a property from the copy and builds a table of Calls. For each call it measures our time against a floor made from the statements the call issues, then prints a median for each. getPropertyProfitability is in that table, but the per-unit counterpart is not, and nothing in the benchmark deletes anything. Other files add indexes on invoices, installments and expenses by unit, expenses by project, and cost_centers by unit, property and parent. These are the paths those indexes should help. Without a figure for them I cannot tell whether they help.

Unit profitability fits the existing table. It needs a sold unit, so I query for the lowest-id unit with status 'sold' in the chosen project. I add getUnitProfitability on reportController with that id. If no sold unit exists, the scalar comes back invalid and the call probably reports an empty result rather than failing. That is worth a look on a sparse copy.

Deletion does not fit the table. A delete cannot be repeated on the same row, and the statements it records find nothing on a second run, so a floor would be meaningless. I write a separate benchUnitDelete that prints 0 as the floor. On each run it adds a fresh unit through unitModel()->add on the property, with a name numbered by the run, and the add is not timed. It then times only unitModel()->remove. If the add returns no id or the remove fails, it prints a message and stops without a figure, instead of reporting a median over partial data.

These units have no history, so the figure measures the foreign-key checks, not cascading work. The note says "a unit without history". I call it after the loop, before Clock::setToday is reset. Deleting units changes the copy, so it has to come after the other calls. A test run should confirm both names, project_getUnitProfitability and unit_remove, appear in the output.